The CLI tests share the system temporary directory. The converter writes temporary files with fixed names, so tests running in parallel can collide. An interrupted import might also leave temporary files behind unnoticed. Each test run should get its own temporary directory. The interrupt test should also confirm that cancelling leaves nothing behind.

The interrupt test forks and execs the CLI with an import of long.wav and "--yes". After the interruption it checks three things: the exit status is 3, the card's information file bytes are unchanged, and the card's file listing is unchanged. It does not look at where the converter puts its scratch files, and the child inherits whatever TMPDIR the test runner has. The comment alongside the RunZq3 helper says those files have fixed names, so parallel tests can trample each other.

The RunZq3 helper is getting a per-run tmp directory under its capture directory, passed to the child as TMPDIR. This test forks on its own rather than going through RunZq3, so it needs the same treatment. I create a "tmp" directory under the fixture's directory and call setenv in the child before execl, which keeps the parent's environment untouched. A private directory also makes a new check meaningful: after the interrupt the directory must be empty. That pins down that cancellation cleans up the converter's temporary files, not just the card.